The PDF board still passes bare numbers for zoom steps (1 larger, 2 smaller) and rotation types (1 and 2 for the quarter turns). Readers have to guess what each literal means. The codebase is moving to named codes for these commands, and this board should use them too, with no change in behaviour.

In PdfCanvas::wheelEvent, a positive vertical angle delta calls zoomStep(1) and a negative one calls zoomStep(2). A zero delta does nothing, but the event is still accepted. In PdfCanvas::rotate, only types 1 and 2 take the branch that reads the geometry, keeps pageInView and calls updateLayout. Those values mean the counterclockwise and clockwise quarter turns, which swap the page axes. Mirrors skip that branch. The other boards and the toolbar now use ZoomDirection::Larger/Smaller and the Reorientation codes. These are plain int enums, so I can swap the literals in place and keep the int signatures of zoomStep and rotate unchanged.

The values must stay identical: Larger is 1 and Smaller is 2. I still need to confirm that TurnCounterClockwise and TurnClockwise are 1 and 2, and that this file includes the headers that declare them. A test should check that a wheel-up step zooms in, that a quarter turn relayouts and keeps the page in view, and that a mirror does neither.